The timing checks in the front panel tests, such as the clip lamp hold after the last report, accept far less than the real interval. The clip lamp only has to stay lit for half its hold, because the framework's timers can fire early by up to their thread's last sleep. So a lamp or read-out that goes dark too soon still passes. Nothing should go dark before its full time, even when the timer thread has just slept a long while. The tests should check the full interval, measured on the clock the timers use.

Today the clip lamp test in this file reads getMillisecondCounterHiRes just before the reports. It then only demands 150 ms before the lamp goes dark. The knob test already asks for 1500 ms after mouseExit, but it reads the high-resolution clock after the exit call. Sibling tests in the other files use the same half-interval bounds, and their comments say why: early callbacks after a long sleep, worse on a loaded machine. These bounds hide the exact bug they excuse. I expect the early-firing fix to live in the timing code elsewhere, and the tests should now hold it to the full hold time.

I will time on juce::Time::getMillisecondCounter, the counter the timers run on, instead of the high-resolution one, so both sides of the comparison use the same clock. I take the start reading before the call that starts the timer (mouseExit, or the first setNonAutomatableParamValue). That way the start can't land after the timer was armed. I subtract the unsigned readings and cast to int, so a counter wrap still gives a small positive difference. The clip lamp bound goes back to the full 300 ms, and the knob read-out keeps 1500 ms.

Relaxing the bounds further would only hide regressions. So I make the bad case happen on purpose: a shared helper, provokeEarlyTimerCallback, which probably lets the timer thread sleep long just before the timer starts. I call it in the clip test before taking the start time. Every test that includes the helper's header needs it on its include path. Lateness on a loaded machine stays allowed, since every check is a lower bound only.